The XLS fuzz target still drives FreeXL through the old in-process reader. XLS reading now goes through a separate helper program that writes its output as frames, and the main program reads those frames back. So the fuzzer no longer tests the path that real imports use. It also never produces formula cells, which XLS workbooks keep with their last values and which the import now carries over. The fuzzer should build workbooks that contain formulas with arbitrary last values. It should then run them through the helper's side and the program's side as they really run, so the fuzzer covers the code users depend on.

At the moment the target writes a BIFF8 stream, wraps it in a compound document, and opens it with office::XlsReader. It walks sheetTitle and openSheet for every sheet, reads up to 10000 rows per sheet at 12 columns, and swallows WorkbookError. XlsReader no longer calls FreeXL itself. It spawns a helper with posix_spawn and reads that helper's frames from a pipe through xls::FrameReader, with a silence timeout. If the fuzzer kept using it, every input would spawn a process. FreeXL would run in the child, where libFuzzer's instrumentation and crash detection cannot see it, and the frame parsing on our side would see only whatever the installed helper happens to write. The fuzzer has to exercise both halves itself, in one process.

My plan is to call the helper's writer functions directly: office::xls::WriteListing for the file, then WriteRows for sheets 0, 1 and 2 with 12 columns. Their frames go into a temporary file instead of a pipe. A file is simpler than a pipe here because the output can be larger than a pipe buffer and I do not want a thread. I open it with O_TRUNC per input, and its path uses the pid, the same way the .xls path does. Afterwards I seek to 0 and read it back the way the program does: a FrameReader on the fd with a 0 silence value, since a file never stalls. Each 'R' frame goes through a PayloadCursor and xls::ReadRow until that returns false. I sum the UTF-8 byte lengths of the cells so the reads are not optimised away. The size_t(-1) comparison exists only to consume that sum.

Asking for three sheets regardless of how many the workbook has is deliberate. It checks that WriteRows copes with a sheet index past the end instead of trusting the listing. How it reports that error is up to the writer, and I should probably check that it leaves no half-written frame behind.

The one real oracle is the garbled flag. If frames we produced ourselves fail to parse, the writer and reader disagree, so I abort to make libFuzzer report it. A FreeXL failure on a valid container is not a bug in our code, so everything else only has to not crash.

For formulas I add a seventh cell kind. It is a FORMULA record (0x0006) with eight arbitrary bytes for the last value, so depending on the marker bytes it reads as a number or as text, Boolean, error or empty. After that come zero option flags, a zero cache field, and a one-byte token 0x1D of length 1. Half the time a STRING record (0x0207) follows, holding a string of up to 40 characters. That covers a text result with its STRING, a text result without one, and a STRING that follows a non-text result. The switch becomes % 7 so the new kind gets the same share as each of the others.

The header comment has to be updated to describe the new flow and the formulas. The includes change too: fcntl.h for open, cstdlib for abort, and workbookreader.h plus xlsframes.h in place of xlsreader.h. The import tests already compare the kinds and formula values against fixtures. What this target pins down is that arbitrary workbooks never crash the writer or the reader, and that whatever the writer emits always reads back.